Running sharpen, blur, smooth, edge enhance or soften on a 24-bit RGB image is slower than it needs to be. Every pixel in the area is widened to 32-bit ARGB before the filter runs and narrowed back to 24-bit afterwards. These filters only ever touch colour bytes, so the result is the same either way. They should run directly on the image's 24-bit rows, giving the same output without the conversion cost.

Today every filter entry in the table is built with Changes or Measures, and the only per-entry flag is needsSource. RunFilter therefore sends any non-indexed image through a 32bpp ARGB working array: it reads the area in that format, runs the procedure, and writes it back. For a 24bpp RGB source this widens and narrows every pixel. For filters that only read and write colour channels, that work buys nothing. The filters that only touch colour bytes are Sharpen (1), Blur (3), Smooth (5), EdgeEnhance (6) and Soften (33). I'm marking just those entries with a new per-entry flag through a small helper beside Changes, and leaving the other entries as they are. Negative, Emboss and Contour keep their current construction, and so does anything else whose use of the pixel layout I haven't checked.

A per-entry flag fits better than a special case in RunFilter keyed on filter IDs, because the table already carries per-filter traits such as needsSource. None of the flagged entries need the source copy, so the new helper passes false for it. The other side needs a FilterEntry field, colourBytesOnly, set as its fourth member, plus a 24-bit route that reads with stride 3·width and gives the procedure a pixel-byte width of 3. The five procedures themselves must honour that width, which still needs a look. A test should show that each flagged filter gives byte-identical output on a 24bpp image compared with the 32bpp route, including widths where 3·width isn't a multiple of four, and that the unflagged filters behave as before.